The console fuzz target spends most of each run starting and joining threads, because every run builds an engine that launches three of its own. This keeps the runs per second low. Per-run thread cost should fall to near nothing, and the target should stay deterministic.

Right now the target builds a fresh rig per input, then calls board.start(rig) before handing the pieces to Play. Each engine starts its message thread, its timer queue and the port's reader, and all of them are joined on teardown. Thread creation dominates a short run. The zplat classes are moving to PooledThread, so I call zplat::PooledThread::KeepThreadsParked() once in LLVMFuzzerInitialize. Finished threads then park and get reused instead of exiting. The board's drain thread also becomes a single process-wide Drainer, so the rig no longer spawns one.

Board startup moves into Play as a separate start callback, next to the step callback, rather than running ahead of it. That way the harness decides when the board begins, relative to its own setup of the run. I expect this keeps ordering the same across runs. I still need to check Play's new signature in the shared header so the callback is invoked exactly once, before the first step. A regression check should confirm that repeated runs reuse parked threads, and that teardown still waits until the drained descriptor is detached before it is closed.